When saving course data fails partway, because the disk is full, the write is short, the commit fails, or a network share disappears mid-save, a temporary save file can be left behind next to the course file. These stray files pile up in the learner's folder and confuse people. A failed save should leave the folder as it was before, with the old file intact and no new leftovers.

Right now SaveCourseData writes through a QSaveFile opened unbuffered. It loops over write, calls cancelWriting when a write returns zero or less, and then commits. Each failure throws failure() with the error string. QSaveFile is supposed to remove its own temporary file on cancel or on a failed commit. When the share goes away in the middle of a save, though, that removal can itself fail, and a temporary file is left beside m_path. Nothing in this function cleans it up. I don't want to guess at QSaveFile's temporary naming here. Instead I'll use helpers from core/SaveLeftovers.h. Before opening, files::saveLeftovers(m_path) records which leftovers already exist. On any failure, files::removeNewSaveLeftovers removes only the ones that appeared since. That way an older leftover, perhaps from another copy or a save still in progress, is never touched.

I'll wrap this in a small lambda called `failed` that cleans up and then returns the failure. All three throw sites (open, write, commit) can then use it, and the earlier scanDocument refusal stays as it is, because no file exists yet at that point. The success path is unchanged: it still sets saved and calls syncFolder. A test should make a save fail and then check that the folder holds only the old dect.chh plus any leftovers that were already there before the attempt.